The CSV writer's fuzz harness is too slow to be useful. Each input can build up to 1.5 MiB of cells, copies them for an expected value, writes them twice, and parses them back with the general test reader. Most of the time goes into fresh memory rather than into the writer. Its read-back also cannot tell an empty row from a row with one empty cell. I want a harness that runs many more inputs per second and still does four things: reach the writer's 1 MiB block boundary, exercise devices that fail when full, round-trip arbitrary bytes, and hold the output to exactly the promised form.

Today the harness builds rows of owned strings, with a cap of 20000 rows and 1.5 MiB. One cell in 32 is made "long" by repeating a short piece up to 1<<17 times. It then copies every row into an expected set, turning empty rows into one empty cell. It sums a quoted size with a memchr loop and writes into a QBuffer. It parses the result with ReadCsv and compares. When a bool says so, it writes everything again into a FullDevice and checks the result against the capacity and the prefix. So every input pays for megabytes of allocation, several copies, and a full parse. The fuzzer spends its time faulting in pages, not driving the writer.

The boundary I actually care about is the writer's 1 MiB block. I don't need random long cells for that. I need one cell that ends near the block edge, with ordinary cells after it. So I keep one long string of 'x' for the whole process, (1<<20)+600 bytes. One input in eight puts in a first row holding a suffix of it, starting at an offset from 0 to 1200. That places its end within 600 bytes either side of 1 MiB. The rows become vectors of string_view, pointing into that string and into a deque of short cells. Because a deque never moves its elements, the views stay valid as cells are added. With no cap needed, cells are read until the input runs out.

The device is also kept across inputs, for the same page-fault reason. It is a small QIODevice that appends to a string until a write would go past its capacity. Then it refuses that write and remembers that it did. It also checks that no write arrives after a refusal, since a failed write must end the export. The pass/fail rule then becomes simple: WriteCsv must return true exactly when the device never refused. That is the same claim as before, that it fails only when the output does not fit, without computing the expected size. Capacity is unlimited half the time. Otherwise it is drawn up to 4096 bytes when there is no long cell, since short exports are small and a larger bound would rarely bite, and up to 2 MiB when there is one. I stop checking what reached the device after a refusal, and accept that narrower check to keep runs cheap.

In place of ReadCsv, I write a strict reader that knows only the promised form. Every cell is quoted, inner quotes are doubled, there is a comma between cells, and every row ends in CR LF. It compares each cell against the source view as it reads, so the megabyte cell is never copied. An empty row must be an empty line and a one-empty-cell row must be a quoted empty cell, so the old special case for empty rows goes away and the check gets sharper. I mark the reader as excluded from coverage so its compares don't crowd the fuzzer's tables, which is the job the memchr comment did before.

On the writer's side, BlockWriter currently allocates its full 1 MiB block up front, even for tiny exports. That is the same fresh-memory cost, in the library and in every small fuzz input. I start it at 64 KiB. On the first flush of a full block it switches to a 1 MiB block, using make_unique_for_overwrite so nothing is zeroed. The size checks in put and room have to use the current capacity instead of the constant. Oversized writes still go straight to the device after a flush.

The test should pin down four things. The output must read back strictly for any bytes, including zeros and invalid UTF-8. The progress callback count must equal the row count divided by rowsBetweenMessages. WriteCsv's result must match whether the device refused. Nothing may be written after a refusal. The long-cell inputs keep the growth from the small to the large block, and the block end, under test.